Drawing a maze row today means composing its glyphs and colour codes into UTF-8 text, one piece per cell, and handing that text to the console. The screen model then has to decode the same text back into cells. This is wasted work on every frame. We want a row of already-laid-out screen cells, each with its glyph and colour, to reach any console backend directly, without the text round trip. Every kind of console should show exactly what it shows now.

Right now the backend interface only takes UTF-8 text through write() and a current colour through set_color(). A maze row's cell looks are written as text and colour changes, and the screen model parses that text back into cells. The cell type already exists as a four-byte, trivially copyable struct, but it lives in the screen model's header. The backend interface can't name it without pulling that header in. So I'm moving cell into the backend header, with the cstddef, cstdint and type_traits includes it needs, and the screen header will include the backend header instead. Then I'm adding a pure virtual write_cells(const cell*, size_t) next to write() and set_color().

The contract needs exact wording because the maze's cell_look can leave colour unset. A cell of colour 0 takes the colour set last. Only cells before the first cell with its own colour may have colour 0, since the caller carries the colour forward after that. So the colour set last after the call is the last cell's colour. A wide glyph comes followed by its right half, which has glyph 0. A final '\n' cell means a line break. Every backend has to implement the new method. The text-based consoles can share a helper that groups cells into colour runs and skips right halves. The screen model gets its own write_cells, which can copy cells straight into a row's blank part. Tests should check that write_cells on each console gives the same screen and final colour as the equivalent write()/set_color() calls. They should cover leading colour-0 cells, wide glyphs and a trailing line break.